Loading the PP-OCR dictionary opens whatever sits at the model path and reads it whole, with no limit on size. A FIFO or a device placed there can block startup or make it read without end. The dictionary should load only from a regular file of reasonable size, and it should be refused with a debug line otherwise.

Right now readAlphabet opens the path with a QFile in read-only mode and calls readAll, logging file.errorString() when the open fails. QFile opens a named pipe as readily as a file, so a FIFO at that path can leave the open or the read waiting, and a huge file gets pulled into memory in full. The network files are moving to a shared RegularFile::readAll(path, limit) that returns an optional QByteArray, so I'll use that here too rather than adding a separate QFileInfo check. A check done before the open can still race with a swap of the file.

The limit is 4 MB. That is far above the roughly 26 KB dictionary, so it never rejects a real one. The failure log loses the QFile error string because the helper returns only an empty optional. Callers already treat an empty alphabet as failure. QFile and its include are no longer needed. Tests should cover a FIFO at the path, a file over the limit, and the normal CRLF dictionary, which must parse exactly as before.